Tracks today do not reliably offer a varied set of ground types, and there are no tiles for blending grass into other surfaces. Every track should provide at least five surfaces that each grip differently, plus grass transition tiles for each base surface and corner pattern. This lets the editor paint smooth borders and gives driving a real feel on each surface.

The content test already loads every track, checks its lap grid and files, and checks berms and off-camber turns. It says nothing about terrain surfaces. I want it to require at least 5 + 14 entries in surface_count. The first five surfaces must all differ in grip, which I compare pairwise with surface_friction at a speed of 400. Every entry after those five is a transition tile. Its transition code packs three fields: the base surface in the upper bits, the overlay in the next byte and the corner mask in the low byte. The base must be below 5, the overlay must be 3 (grass), and the mask must fall within 1 to 14. Each tile must also report nonzero friction, so it is never a dead tile.

I could require all 14 masks for all five bases. I do not, because some bases may not need grass edges. What I do require is that the transition count is a multiple of 14, which catches a set that was generated only partly. The track loader and the terrain data still need to produce these codes from the picture names, so I need to check how names are parsed there.